The allocation tests no longer fit the engine. Each build now ships a restructured engine that keeps all of its delay lines in a single block, and a straightforward reference of the same build sits next to it. The tests still expect one buffer per line and inspect the old lattice members, so they fail or measure the wrong thing. I want the allocation guarantees checked for both the shipped engine and its reference in every build: only setup allocates, a setup without memory leaves the engine empty and silent, and memory is never requested beyond what is physically there.

At present the suite is parameterised over the three builds by index 0 to 2, and each test calls `build.make()`. `OnlySetupAllocates` expects exactly 512 allocations from `setup(4096.0)`, one per line. `SetupWithoutMemory` grants 0, 1, 255 and 511 allocations. After each failed setup it walks `withCore` through `lattice`, `sub` and `allpass` and asserts that every section's `delay.size` is 0 and its `delay.buf` is null. The physical-memory test looks only at the first section's buffer. All of this assumes the shipped engine stores one delay buffer per section.

That assumption stops holding. The shipped `DSPCore_*` classes now step the lattices breadth first over vector lanes and keep the delay memory in one place. `withCore` now casts to `ReferenceCore_*`, so it only reaches the reference, which keeps the layout the sound is defined by. `EngineBuild` gains `makeReference`. So I need both kinds in one suite. Even parameters select the shipped engine and odd ones its reference, with `GetParam() / 2` choosing the build. I use `testing::Range(0, 6)` and add a `_reference` suffix to the test name so the two stay apart. A `make()` helper picks the right factory.

The emptiness check has to differ per kind. For the reference I keep the section walk as it is. For the shipped engine I cast to each of the three core classes and add `delayBytesInUse()` to whether `ring` is non-null. Memory counts as absent only when that sum is zero. Starting the sum at 1 means an engine that matches none of the casts reports memory held and fails, rather than passing by accident. I wrap both in `holdsNoDelayMemory` and use it in both the failed-setup test and the physical-memory test, which also makes the latter check every line rather than one section.

The shipped engine probably allocates its block with an over-aligned type, which goes through the `std::align_val_t` forms of `operator new`. The test's replacements only cover the plain forms. Without aligned versions those allocations would escape the counter and the failure injection, and the expected count of 1 could never be observed. I add aligned `new`, `new[]` and their nothrow forms, counting and failing exactly like the plain path. They allocate with `std::aligned_alloc`, rounding the size up to a multiple of the alignment because that function requires it. Since that memory can be released with `std::free`, the aligned and sized-aligned `delete` forms just call `free`. The nothrow forms wrap the throwing one and return null. Whether the engine also uses `mmap` for the ring still needs a look. If it does, that memory bypasses the counter, and only the emptiness check covers it.

Expectations change per kind. `setup` must allocate 512 times for the reference and once for the shipped engine. With a single allocation, grants of 1, 255 or 511 would all simply succeed, so for the shipped engine I only grant 0 and keep the full list for the reference. Everything else stays common: the engine reports not ready, writes silence, and a later setup matches a fresh engine.

What the tests should pin down: no allocation in `process` or parameter changes for either kind, the exact setup counts, empty state after every failed grant including partial ones for the reference, and recovery. Other suites that inspect members should switch to `makeReference`. The emulator check should compare each build against its reference to the bit.